The rendered-content check for ad views blocks the main thread. At every tick it asks the web view for a synchronous snapshot and waits on the web process, so a busy or stuck page freezes the app at each check. The check should ask for the picture without waiting. Only one request should be outstanding at a time, and every tick should still give a verdict so timeouts keep counting. A picture that arrives late should count at the next tick. Switching ad views should start fresh, and a delegate that has gone should hear nothing.

Today the checker is a plain member of the fixture. Each tick, `checkIsContentRenderedInAdView` takes a picture of the ad view's page and reports one verdict straight back to the delegate. The test helper `check()` relies on this: it clears the recorded verdicts, calls the checker once and expects exactly one verdict on return, or "none". That only works because the snapshot is synchronous, and that wait on the web process is the cost I want gone. The web view now offers an asynchronous picture that answers on a later turn, and the other suites count synchronous waits through `WebView::synchronousWaitCount()` to prove none happen.

The checker's tests need a new shape. Once the answer comes on a later turn, the checker has to outlive the call that asked for it, and the callback must not touch a destroyed checker. So I hold it in a `std::shared_ptr` and call it through `->`. The callback probably keeps a weak reference, but I still need to confirm that in the checker itself. `check()` now runs the scope until idle after the tick and joins every verdict heard in that window with commas, so a tick that flushes an older verdict as well as its own shows up as "blank,blank".

I could simply ask for a new picture on every tick and judge whichever answer arrives. A busy page would then pile up requests it cannot serve. I prefer one look in flight at a time. A tick that finds a look still pending asks for nothing. It reports that look as nothing seen, and itself as still waiting, so the owners' tick-based timeouts keep moving. The adapter and JavaScript-delegate suites expect this: a page that never answers still times out after the usual number of checks. A picture that lands before the next tick is that tick's verdict and is delivered on arrival. A picture that lands after its tick was already reported is kept and judged at the next tick, and that tick asks for no picture of its own.

There are several edge cases. A new ad view must drop whatever the old page still owes and ask the new page at once. If the new page has nothing to give, the verdict is "blank", and the old page's answer must count for nothing. A picture that comes back after the delegate has been released must reach no one. I also have to check that removing the view, releasing it and then ticking still produces no verdict for a replacement delegate. A picture with no pixels counts as none, and so does the end of the web process.

For the delegate-gone test, I extend the existing case. I hold snapshots, tick, release the delegate, answer, and run until idle. Then I go on with the old sequence, with idle runs added, and still expect the other delegate to hear nothing.

The new test pins down this whole sequence on a held page with a white background. The first tick gives "none" and leaves a look in flight. The next two ticks give "blank,blank" and then "blank", with exactly one request made. The late red picture adds no verdict on arrival and clears the in-flight state. The next tick gives "rendered" with no new request. The tick after that asks again, and a white answer delivers "blank". Swapping in a new ad view ignores the old page's red answer. Throughout, `synchronousWaitCount()` must not move. To inspect the pending state, the checker needs an accessor such as `isLookInFlight()`.